A results member holding saved market states does not record the base date of the run that wrote it. Suppose a later run with a different base date reuses those states. It will price them as if they belonged to itself, and a horizon date that falls before the new base date shows the time roll as a loss. The member header needs to carry the writing run's base date so that a reader can notice the mismatch. Members written by earlier builds must still read cleanly, as having no date.

Today build_header zeroes the header and then fills in the checksum, location, result count (at 116) and descriptor size (at 120). It never writes the run's base date, and rskres_unpack_header has no base date to return. The checksum check that decides whether saved states can be reused covers the analysis configuration but says nothing about the date. So a run at a new base date can quietly take in states that were made at the old one.

I want to keep the header size and layout unchanged, so that old members still open and old readers still work. The words at 112 and 124 are zero in every member written so far. I will split the double's 64 bits across them: the low half goes at 112 and the high half at 124. I move the bits with memcpy, not a cast, so the exact value survives, and I use tran_put_u32/tran_get_u32 so byte order matches the other fields. Reusing those two words means a member from an earlier build decodes to 0.0, and 0 becomes the "no date kept" value. I append base_date to RSKRESHEAD. Its comment has to say that 0 means an earlier build.

The reader in the state-reuse check then compares the dates bitwise, skips the check when the stored date is 0, and logs 598/1340 with both dates before refusing. A test should write a member and confirm that the base date unpacks identically. It should confirm that a zeroed header unpacks to 0, and that the result count and descriptor size at 116 and 120 are unchanged. It should also confirm that a member from another date is refused while one from the same date is accepted.